When a long sound streams, the feed's memory use depends on how large a piece the decoder hands over at once. Each piece is converted in full into a side buffer before it is copied into the ring, so a source that returns big chunks makes that buffer grow with them. I want the streaming path to hold a bounded amount beyond the ring, whatever the piece size. The audio reaching readers must stay the same: the same resampling, the same tail at the end, correct wrap-around, and slow readers still respected.

Today `StreamFeed::Decode` runs in two phases. It calls `source_->ReadMore(decoded)` to get a piece. Then `converter.Convert` folds and resamples the whole piece into `converted`. Only after that does it copy frames from `converted` into `ring_`, as far as the slowest present reader allows, and advance `written_`. Whatever the source returns in one call is held three times outside the ring: once decoded, once folded in the converter's `pending_`, and once converted. Nothing caps how large that piece is. The ring's capacity bounds what readers see, but not what the feed buffers on the way in.

The fix is to stop asking the converter for everything at once. I am reshaping `StreamConverter` into `Push`, `Pull` and `Finish`. `Push` takes input frames only up to a fixed pending capacity and returns how many it took. `Pull` writes as many output frames as the caller has room for. `Finish` marks the end, and when resampling it appends the two frames of silence the Hermite interpolation reads past the last real frame. With that in place the feed needs no `converted` vector at all. It pulls straight into `&ring_[at * kEngineChannels]`, so the only extra memory is the current `piece` plus the converter's bounded pending frames. The alternative the old code suggests is to slice the decoded piece into small chunks and keep calling `Convert`. That still leaves an output vector in between and an extra copy, and the converter's internal `pending_` would still grow per call. Pulling directly into the ring removes both.

The loop becomes a priority order. First I compute free space exactly as before, from `written_`, `read_[0]` and any present reader within `kMaxLagFrames`, and sleep for `kFullWait` when it is zero. Next I try to pull, capped at `capacityFrames_ - at` so one write never crosses the ring's end; the next round handles the wrap. If nothing comes out, I push the unconsumed rest of `piece`, tracking `pushed` because `Push` may take only part of it. If the piece is used up and the stream has already finished, the loop ends. Otherwise I read the next piece, and when `ReadMore` returns false I call `Finish` and set `finished`. This means the final frames are drained into the ring before the loop exits.

The edge cases I am watching are these. `Push` must keep frames the next output still needs, starting at its x[i-1], even when a high source rate has moved the position past everything held. Pass-through must not gain tail frames. Channels is cast to `size_t` once and passed back to the converter as `int`. One more point still needs a look: whether `ReadMore` ever appends samples while returning false. If it does, those samples would be sitting in `piece` after `Finish`, and the loop should not keep trying to push them into a finished converter.

Tests should check several things. A source that returns one very large piece should produce the same output as many small pieces. Both resampled and pass-through rates should match the previous output frame for frame, including the last frames before the end. A stream whose length is not a multiple of the ring capacity should wrap correctly. A lagging second reader should still hold the writer back within the lag limit.